Cleanup code in destructors and shutdown paths silently drops every exception in its catch-all blocks. When a thread queue's final drain or a session's deletion during thread-utility shutdown fails, nothing records it, so faults go unnoticed. These failures should be reported, while destruction and shutdown still carry on.

In this file, the TDA_ThreadQueue destructor calls ProcessQueue(true) inside a try with an empty catch (...), and EndThreadUtils deletes each session in a loop with the same kind of empty catch. Both are deliberate, because an exception must not leave a destructor or stop shutdown partway. The cost is that a failure there leaves no trace at all. The other option the code suggests is to let the exception propagate. I reject it: propagating out of a destructor is wrong, and in EndThreadUtils the loop still has to reach the re-check that stops a session that failed to leave the list from being freed twice.

So each catch keeps swallowing but first calls ReportSwallowedException from the shared ExceptionBoundary.h header, passing a label that names the place ("TDA_ThreadQueue destructor", "EndThreadUtils"). Many other destructors across the project get the same call. A test should make ProcessQueue or a session's delete throw, then check that the report arrives with that label and that the destructor or loop still finishes.